When a key file gives a key an LF code that is longer than the scale's LF codes (its LfcodeLen), the key still goes to the scale and turns into a free key with no PLU. Nothing says so, and the scale's row ends OK. This happens both in Download hotkey and in Download data. The operator should see which file, line and code did not fit, along with the LfcodeLen. The row should not end OK. A task's key file should not be moved to bak as if it had been sent. Keys that do fit should still go as they are.

Today ReadKeyList parses each line of the key file into an optional code. It has one note, capped at kToldLines, for lines that are not LF codes at all; those keys go as code 0. A line that parses fine but holds a code too long for settings.lfcodeLen passes without a word. BuildKeyImage then hands the code list to tmk::wire::keyRecords with the same lfcodeLen. The record cannot carry that code, so the scale gets a free key. SendKeys returns whatever SendImageFile returns, so the caller sees success. The cause is the missing check between parsing and packing.

I'll test each parsed code with tmk::PackKeyCode from core/scale_packing.h, using settings.lfcodeLen and a scratch buffer of five bytes. A failed pack adds a note naming the file, line, code and LfcodeLen, and counts the key. I keep the code itself in the list rather than changing it. My guess is that the record writer already drops it to a free key, and the new test expects that key to be held as 0 on the scale. The count goes out through a new optional int* refused. ReadKeyList zeroes it at the start, and BuildKeyImage passes it along. A refusal is not a build failure, because the image is still valid and the other keys should still go out. So the function returns true and the caller decides the row's outcome. These notes are not capped the way the bad-line notes are. Too-long codes are probably rare, and each one is worth naming.

Three callers need to act on the count. SendKeys returns false when anything was refused, even if the send worked. In DataDownloads::Downloadshortcut1Click, the row is whole only when the build worked and nothing was refused. Only a whole row sets task state 0 and moves a task's key file to bak. A row that built but refused a key returns Visit::Incomplete, not Ok. In preparePlu for Download data, the key image is still added to the mask, and a member flag m_keysCut records the refusal. prepareScale clears the flag for each scale, and the visit in Download1Click turns Ok into Incomplete when it is set. The no-file path fills keys 0 to kKeyCount-1 and returns early, so refused stays 0 there, which is right.

The test runs both Download hotkey and Download data with LfcodeLen 6 and a key line holding 1234567. It checks that the row is marked 'E', that the exact note text appears along with sIncomplete, and that the scale holds every other key as expected with 0 for the refused one.